Cells with the edDetailDropDown, edColorPickerDropDown and edImagePickerDropDown editor kinds have no drop-down editor of their own in the grid today. The detail list, colour picker and image picker that go with these kinds cannot be used to edit a cell. Each kind should open its picker over the cell, filled from the cell's current value and styled like the grid's other drop-downs. The pick should be stored back into the cell. Applications need to hear of picks as the user makes them, through OnColorSelect and OnImageSelect. They also need to see and adjust the final value as the edit ends, through OnColorSelected and OnImageSelected.

The grid already keeps a small family of drop-down editors: track bar, memo, calculator, time picker, multi-column grid and control. Each one is made hidden the first time it is asked for, given the grid's style, and kept for every cell. These are held in TViewControlPtr members and reached through accessors like TimePickerDropDown(), and the shared link stores, validates and ends edits. The detail, colour and image picker kinds have no member or accessor in this family, so the grid has nothing of its own to open for them. I want three more members and accessors that follow the same lazy pattern through MakeDropDownEditor. That way ApplyStyleToEditors and the tone pass can reach them like the others.

FillDropDownEditor only takes the editor and the place, because it puts the cell's text into the editor. That no longer holds for these kinds. The image picker needs to know whether the cell is an image-list or data-image cell, to give it the grid's images and the right index. The colour picker also has to know where its colour comes from. So I will widen the signature to take the stored column and the row. The other kinds can probably ignore the new arguments, but every caller has to be updated.

Storing the value gets its own helpers. StoreColorPick writes the colour's text into the cell and sets the background or shape colour. StoreImagePick sets an image-list cell's image or writes the index as a data-image cell's text. Before storing, each goes through OnColorSelected or OnImageSelected, which take the value by reference so the handler can change it. The image picker's edit box shows the selected item's caption, not the stored text. Enter and Tab validate through the link, so I will point the link's CommitText at ImagePickerCellText. That way validation sees what the cell will actually hold. For the detail list, SelectDetailOfText makes the item whose caption matches the edit text the selected one, when such an item exists.

The live events need care. The pickers fire their OnSelect while the grid is filling them from the cell, and that is not a user pick. A plain bool, FFillingDropDown, raised around the fill and checked in the OnSelect lambdas, is the least intrusive way to tell the two cases apart. Unhooking the handler during the fill would mean rewiring it every time. DoColorSelect and DoImageSelect are virtual so descendants can hook in. They report the current cell through Col() and Row(), which is the displayed column. The Selected events, by contrast, get the stored column. The event type comments spell out this difference, so I will keep it consistent. The colour picker should start with the default colours, added once when it is made.

I also want the key handling to work when a picker's edit part is disabled, which is probably how the image and colour pickers run. In that state keys may not reach the grid's key paths. The link's WMKeyDown and WMChar should forward editing keys to KeyDown and KeyPress. Tab, Return and Escape are left out of that forwarding, since they already reach KeyDown.

The tests should pin down several things. These three kinds resolve to their own editor kinds. The pickers' item appearance takes the grid's style whether the style is set before or after they are made. The detail list opens on the item the cell names, and its text is what the cell stores. A colour pick fires OnColorSelect but the fill does not. OnColorSelected can rewrite the value, and the rewritten value is what is stored. An image-list cell stores the picked index, with three 16 by 16 images standing in for the grid's image list. The test teardown has to clear these handlers and the grid's images.